When a file turns out shorter than its header promises, the file input stops delivering anything after the first short read. This includes data already sitting in its ring, so the last whole frames before the cut can be lost. The end state also never clears, even after a seek back into the file. Playback should deliver every byte the file really has and end only at the true cut. A seek back should read normally again.

Today a short read sets `at_end`, and every later `read_frame` returns 0 for good. `stream_do_frame` turns `at_end` straight into `read_error`. A frame whose bytes are already in the ring is refused, so a file cut inside frame 15 decodes somewhere between 10 and 14 frames. To hide this, a plain open trims `frame_count` to the complete frames using `complete_frames` and keeps `header_frame_count` beside it. Only the custom-input path still trusts the header. I would rather fix the input than keep that trimming. The end flag should mean "a direct read past here came back short". It should not mean "stop serving". The ring keeps handing out what it holds, and a read at the current position past the end still returns 0. A read that seeks back clears `at_end` and reads the file part again.

With that, the stream no longer needs the open-time trim. It sets `read_error` where a packet actually comes back short in `stream_read_packet`, and for images it sets it when the packet lies beyond `image_size`. It should not set it from `at_end`. The tests should pin down three things. First, after a short read, a read at the current position gives 0 and `idle` gives 0. Second, a seek back to offset 10 returns the right bytes and resets `at_end`. Third, when a direct read comes back short while the ring is full, the ring's chunk plus the 500 tail bytes still arrive intact. The frame-level test should then expect exactly 14 decoded frames and a `read_error` that stays until a seek.